The Redundant minigame carries its own copy of the lifecycle that every minigame shares: handling the start, restart, close and skip commands, the start-level and end-level scenarios, showing the help screen, the finish-then-report sequence, and remembering the cursor's screen position for hit tests. Find Pairs, Diffs and Remove Items each keep near-identical copies, and the copies already differ in small ways. The Redundant game should rely on the shared minigame behaviour and keep only what is its own: rounds, reshuffling and clicks. What the player sees must stay the same.

Today TKestrelleControlGameRedundant::Command handles four things itself. kStart looks up the definition and calls SetUp. kSetUpAgain calls SetUp. kClosePressed hides "button_close" and starts "scenario_end_level". kSkip sets skipped_ and calls Finish. Finish is a small state machine. In kStatePlaying it moves to kStateOver, plays "sound_minigame_completed" and starts the end scenario. In kStateOver it calls ReportFinished. ScenarioFinalized then closes the loop. "scenario_start_level" sets the playing state, shows "GS_MinigameHelp" through the game owner, and sets up the first round. The end scenario calls Finish again so the report goes out. SetUp clears skipped_ and the scenario group, disables and restarts "button_skip", starts the start scenario and enters kStateStarting. A MouseEvent override only records screenPoint_ for MouseDown.

Almost none of that is specific to this game. Find Pairs has the same Command switch, the same help-showing block, the same SetUp tail and the same MouseEvent override. Diffs and Remove Items repeat most of it too. I'm moving all of this into TKestrelleMinigameControl and leaving each game only its own hooks. Redundant then keeps three things. OtherScenarioFinished maps "scenario_start_level" and "scenario_redundant_end_round" to SetUpRound, and "scenario_redundant_failed_round" to Reshuffle. EndPlay starts "scenario_end_level". SetUp resets the board and rounds and then calls StartWithSkipHeld. MouseDown reads the position from the base's ScreenPoint() instead of a private copy. The includes for screen_helpers and minigame_codes are no longer needed in this file.

I chose hooks over keeping a per-game Command that falls through to the base, because the games differ only at a few points. Find Pairs reports a skip at once, so it still overrides Command, sets kStateOver and delegates. Diffs reports straight from the end scenario, so it overrides ScenarioFinalized for that one name. Redundant wants the end scenario to run when play ends, whether the last round is done or the player skips. EndPlay expresses that directly. A Finish override would bring back the state machine I am removing.

Ordering needs care. In the old code the start scenario set the playing state and showed the help before SetUpRound ran. The base ScenarioFinalized has to do its part first and only then call OtherScenarioFinished. It probably also has to handle "scenario_end_level" itself, reporting when the state is over, so that name never reaches Redundant. Skip in the starting state did nothing before, because Finish matched neither branch. I should check that the base does not quietly change that. The base also has to take over clearing skipped_ and the scenario group, and disabling the skip button, in StartWithSkipHeld, with the start scenario and kStateStarting in the same order as before.

Other files move together with this one. Find Pairs, Diffs and Remove Items lose their copies the same way, and the base class and its header gain the hooks and ScreenPoint(). Any game I don't touch still needs a look, to make sure it doesn't both override MouseEvent and rely on the base position.

A test should pin down the Redundant sequence end to end. After kStart the skip button is disabled and the start scenario runs. When it finishes, the help screen is requested and the first round is set up. Finishing a failed-round scenario reshuffles. A skip while playing starts the end scenario and reports exactly once, after that scenario finishes, with skipped set. kClosePressed hides the close button and leads to the same report. A click resolves to the topmost picture under the last mouse position.